When a digit box is filled and the cursor would jump to the next box, the jump happens even if that next box is hidden (with its frame) or disabled. Focus then lands somewhere the user cannot see or type into. Typing should instead leave the focus in the current box whenever the next box cannot take it.

Today DigitKeyFilter's eventFilter asks FilterDigitKey for the outcome of a typed key. Whenever outcome.moveFocus is set and a next_ widget exists, it calls next_->setFocus unconditionally. On feedback screens, whole row frames can be hidden, and some boxes are disabled. In those cases setFocus still hands focus to a widget the user cannot reach, so the keystrokes that follow go nowhere useful. I want to guard the jump. Checking isVisible alone is not enough, because while the window itself is not yet shown every child reports invisible. So I use isVisibleTo(next_->window()), which follows the hidden state of the box and its parent frames relative to its own window, and I add isEnabled. When either check fails, focus simply stays in the current box. That seems better than walking on to some later box, because the filter only knows one successor. The event is still dropped or passed exactly as before, since outcome.dropped() is untouched. Whitespace-only reformatting of the two constructors comes along with this and does not change behaviour.

A test should type digits until focus would move, with the next box's frame hidden, and check that focus stays in the first box. A second case should do the same with the next box disabled. A third should confirm that focus still moves when the next box is visible and enabled.